The picture tool ("Spimageetendu") on the design toolbar is always disabled, so users cannot place an image on a label. It should ask for a picture file and insert it. A file that fails to decode should be refused with a warning, leaving the label unchanged.

The main window's constructor registers the classes a label may hold: text, polygon and label shapes. This keeps projects and pasted shapes from loading as bare shapes. Bitmap shapes are not registered. The picture tool is wired to nothing and is hard-disabled in SetDesignEnabled. In DesignCommands I am adding InsertPicture. It gets a path from an injectable choosePicture hook, or from a file dialog when no hook is set. It loads the file into a TdtpBitmapShape and forces GetBitmap() so that a broken file throws right there, not later when the label is painted. The error goes to a warn hook that DesignWorkspace sets. Once pictures can be inserted, they must also survive saving, loading and pasting. So this constructor includes BitmapShape.h and calls document::RegisterBitmapShapeClasses() next to the other registrations. That is the same pattern the file already uses, rather than some lazy registration elsewhere.

The test should pin down three things. A valid JPEG becomes one bitmap shape with its original size. A damaged file adds no shape, leaves the interaction idle and produces exactly one warning. It is probably also worth checking that a saved project containing a picture loads back as a bitmap shape.